The uninstaller removes itself at the end by starting a batch file, and nothing checks that this launch really works on Windows. The tests cover the shell fallback logic but never confirm that a batch started hidden and not waited for actually runs in the command interpreter to its last line, including deleting itself. We need an end-to-end test of that real behaviour so a broken self-removal is caught.

The existing tests in the uninstall namespace, such as ShellFallbackTest, check how the shell fallback picks the working directory and closes handles. They do not prove the real Win32 path works: that Win32Processes::ShellExecuteDetached with "open", a .bat path, empty parameters, no working directory and kShowHidden hands the file to cmd, returns without waiting, and lets the batch finish. That is what self-removal depends on, so I want a plain test against the real implementation, not a fake.

The batch writes a marker file, deletes itself, then exits. I build the batch path from GetCurrentProcessId so parallel runs don't collide, clear any stale marker first, and write with CRLF in binary mode so cmd parses it correctly. After the call returns I poll every 50 ms for up to 200 tries, roughly ten seconds, until the marker exists and the batch is gone. Checking both proves the batch ran to its end, not just its first line. The test cleans up both files whatever the result, unless the start call itself fails. One risk is that it writes to the root of C:, which may need rights that some test machines lack. That choice probably needs a look.